When a quote stops updating, the tray tip opens with "行情暂停更新 最后报价" and the local time the last quote arrived. That time is read from the real system clock, while the rest of the feed already runs on injected clocks. So the stale-quote test can only check the shape of the time (digits and colons), not whether it is correct, and the line can disagree with the panel's own wall clock. The tip's "last quote" time should come from the same wall clock the feed uses elsewhere, so a test can pin the exact time shown.

Today QuoteFeed::ApplyPrice records applied_at_ from the monotonic now_() and also stores applied_clock_ as QTime::currentTime(). When there is no market time, StaleLine formats that QTime's hour, minute and second. When there is a market time, StaleLine already uses the injected wall_now_() for "now" and converts through QDateTime. So only the no-market-time branch bypasses the feed's clocks. That is why the test in this file can only match a regular expression against the first tip line.

The fix is to store a std::chrono::system_clock::time_point applied_wall_ taken from wall_now_() in ApplyPrice, and to turn it into local time only when the tip is built. I could have kept a QTime and filled it from wall_now_() at apply time. But keeping the raw time point matches how wall_now_ is handled in the other branch, and it lets me share one small helper that converts a time_point into a QDateTime through milliseconds since the epoch. Both branches then go through the same local() conversion. The header no longer needs <QTime>, and the member comment should say that the wall moment is converted only when needed. The default-initialised applied_wall_ is only read when stale, which probably only happens after a quote has been applied, but that is worth a look.

In the test fixture, TickAfter advances wall_now_ alongside clock_ahead_, so both clocks move together. The stale-quote test sets wall_now_ to 10:20:27 local time on 2026-06-15, built through QDateTime so the test does not depend on the time zone. It then ticks 3s, which applies the quote at 10:20:30. The test should assert that the first tip line is exactly "行情暂停更新 最后报价 10:20:30" in place of the regex. With that, QRegularExpression is no longer needed and QDate, QDateTime and QTime are.